Each printed report spells out its column heads with their own positions, while its rows use a separate list of positions. The two can drift apart so that heads no longer sit over their values. Each report should derive its heads from the positions its rows use.

In this voucher register, layout() builds the heads as pairs of a column and a label, with Margin, Margin + 5, Margin + 38 and Margin + 45 written out inline. A separate Columns vector repeats those same offsets for the rows. Nothing ties the two together, so an edit to one silently misaligns the other. The receipt, totals and master listing reports have the same duplication. I want one helper in print, headsAt, that pairs head i with column i. It should stop at whichever list is shorter. Each report then passes the columns it already gives to Report::row.

Here, Columns has to be defined above layout(), because the layout now reads it. It stays in the same anonymous namespace. The registerLayout static is still built once on first use, so moving the vector earlier does not change when it is built. A test should check that headsAt returns the positions in order with the matching labels and truncates on a length mismatch. It should also check that this register's heads come out at the same positions as before.